On high-density screens (device pixel ratio above 1) the LED indicator lamps look blurry or blocky. The lamp strip is always drawn at one device pixel per logical pixel, so on a 2x screen it is stretched. The lamps should be drawn at the screen's actual resolution, with a finer rim and a smoother disc edge, while keeping the same logical size, the same position in the cell, and the same magenta keying. At ratio 1 the result should not change.

Today makeLedStrip takes no argument. It builds a fixed ledStripWidth by ledStripHeight RGB32 image and shades each pixel with lampPixel, averaging 4 x 4 samples inside that one cell pixel. paintLedCell clips the cell's source rectangle against cells.rect(), which is only correct while image pixels and logical pixels are the same thing. When the painter's device has a ratio of 2, the 16-unit cell is just upscaled. The gauges code is already moving to composing at a device ratio through pictureCanvas and a ratio-aware gaugeCanvas, so the lamps should follow that model.

I'll give makeLedStrip a ratio parameter that defaults to 1.0, so existing callers are unaffected, and build the strip with pictureCanvas. Each device pixel is assigned to the cell (row and look) that its centre falls in, clamped to the last row and column. lampPixel then takes a fractional origin and a pixel size in cell units, so the supersampling covers exactly that device pixel. The alternative is to render at ratio 1 and scale the image up, but that gives no extra detail, which defeats the purpose. Because the outer edge stays a hard hypot test against kOuter, no pixel becomes partly magenta. In paintLedCell the clip rectangle has to be the logical strip rectangle, not cells.rect(), because the source cell is in logical units. The strip() comment should say the strip is kept at the ratio of the screen it was last drawn on; the control code probably needs to rebuild the strip when that ratio changes, and I still need to check that.

Tests should check that a 2.0 strip is twice the size and reports devicePixelRatio 2. Many 2x2 blocks should be non-uniform, since that is the finer detail. Uniform blocks should rarely disagree with the 1x strip about magenta versus lamp. Finally, painting a cell into a 2x picture should fill 32 device pixels, include the rim, and leave the area past the cell untouched.